The supervisor ADC code packs and unpacks its little-endian fields by hand. It has its own u32At helper, spells out the four channel bytes one shift at a time, and assembles the 16-bit raw reading inline. Other supervisor and display sources each carry their own copy of these same byte helpers. I want the ADC voltage read to use the project's common little-endian readers and writers, so the byte-order logic lives in one place, with no change to what goes over the wire.

Right now getVoltage casts the channel to a 32-bit value. It builds the four-byte input array by shifting that value by 0, 8, 16 and 24. It sends the request with Count::Output into an eight-byte answer. It then compares the echoed channel, read by the file-local u32At, against the requested one and returns ERR_DATATYPE_MISMATCH if they differ. Finally it forms the raw reading from answer[4] and answer[5] and scales it by dividerFactor and 33.0 / 40960.0. Diagnostic_Imp, Video_Imp and the config code each keep their own equivalent helpers. The plan is a shared frame/LittleEndian.h offering putDword, dwordAt and wordAt.

So I include that header, drop u32At, fill input with putDword, check the echo with dwordAt(answer), and read the reading with wordAt(answer + 4). The input becomes an uninitialised array that putDword fills completely, so sizeof input stays 4. The scaling order, with multiplication before the final division, must stay as it is. The things to pin down are the byte semantics. dwordAt must keep the top byte's cast to uint32 so a channel with bit 31 set doesn't sign-extend. wordAt must return the same 16-bit value as the inline expression. A test should feed a canned answer with a matching echo and a known raw value and check the voltage. It should also cover a mismatched echo returning ERR_DATATYPE_MISMATCH, and confirm the request bytes are little-endian.